With -pipe_on, inputs that only learn their bounding box while they are read (text or PLY without a populate pass, BIN, QFIT) should behave exactly like their LAS copies, and today that is not guaranteed. The grid of the whole tile, a window, a merged input, the plot tables, and the points passed on to standard output should all match the LAS run. That means every point, or only the window's points when a window is read. The same should hold for an input read once from a FIFO and kept in memory. Otherwise, piping a conversion through the tool silently changes the results.

The test of inputs whose box comes with their points has only one -pipe_on case, and it uses an area. It compares rasters against the LAS run but never looks at what was passed on. LASreaderPipeOn copies the inner reader's header at open and reports box_exact from that copy. For a reader that learns its box while reading, that copy is an estimate, yet the wrapper may still call it exact. The tools then either trust the estimate, or make a pass over all points to find the extent before their real pass.

The extent pass is the likely cause. CanopyRun::read_exact_box and PlotRun::find_exact_box read every point once. Through the pipe-on wrapper, that first pass writes the points out and closes the writer. So the points go on with the extent pass and not with the tool's first real pass. With a window, that means every point goes on rather than just the window's. The area query of the real pass never shapes the output, and a LAS input, whose box is known, does not behave this way. On top of that, the start of a pass decides whether to hold points back from box_exact, not from what the inner reader now knows.

I want the fix to live in the wrapper. It should learn at open whether the inner reader learns its box, and answer has_exact_bounding_box from the inner reader in that case. A static hook, hold_back_extent_pass, lets a tool mark its extent-only pass so the wrapper writes nothing and leaves the writer open until the next pass. The alternative is for each tool to unwrap the reader or skip the wrapper during that pass. That spreads knowledge of the wrapper into every tool and loses the header update the wrapper does at the end of a pass. The hook has to be a no-op for other readers. It must also do nothing for a LAS box that no point can reach, because there the extent pass is the one that passes the points on.

The edge cases matter. A stored input in PlotRun already passes points on with its first pass, which reads everything, so there I must not hold it back. A FIFO input is read once and kept in memory, so the points must go on exactly once. BIN is read by seeking, so it has no FIFO case. QFIT samples its box from some records, in degrees, and the sample can miss the corners. Its LAS copy must still give the same 21 by 21 raster and the same points.

Beyond the wrapper, the canopy and plot runs need to call the hook before their extent loops. The test needs -pipe_on cases for the whole tile, a window (-ll with -ncols and -nrows), merged tiles, and circle, rectangle and polygon plots. The plot files should place plots away from the tile's first point, with one circle beside the tile.

For each form, the test should compare the passed-on points with the LAS run's, converted to xyz text with lascopy. It should also compare what stderr says of the extent (the z range, clipped rasters, skipping). For the LAS run it should pin the grids' headers, a row count of 4 in the circle CSV, and 5000 passed-on points for plots and for the whole tile, identical between the two. A window should pass on fewer than 5000. It should add a QFIT input against its LAS copy, and a -pipe_on FIFO pass under a timeout, since a writer left open would hang.